Saving the settings dialog rewrites some bytes the user never touched. An SG-2 byte other than 0 or 1, flag bits no control shows, a contact marked both open and closed, and bypass hours of 0 (shown as 1) all get replaced. Untouched controls should return the unit's bytes unchanged. Edited ones should be written as entered.

Today `WriteRow` always stores the flags byte it builds from the row's controls. The mains flags, bypass hours and the SG-2 choice are probably rebuilt the same way. So anything the controls cannot express is lost on save. The SG-2 byte in `TwentyMap`'s sample image is shown as 12 V, and this test sets `sg2FiveVolt` false and expects `image[611]` to become 1. Text entries already avoid this by comparing the entry with what the dialog showed. I want the same rule for bytes built from toggles, choices and numbers. I will encode the shown controls and the current controls, and write only when they differ. Comparing at the control level, not against the raw byte, means merely opening and saving never counts as an edit. The "shown" values are decoded with an empty model name, so `bypassEnabled` comes out false even for bypass models. I therefore need a decode that takes the variant directly.

In this test, leaving the SG-2 choice alone will now keep the unit's byte. So the test must actively choose 5 V and expect 0. Other tests should cover both sides. Left alone, flag bits 6 and 7, mains bits 2 to 7, a double contact state and bypass 0 must all survive. Once edited, each byte must come from its controls alone. The SG-2 choice must write 0 for 5 V and 1 for 12 V.